Three warning messages in the source/array consistency checks are laid out in a way the project's automatic formatter does not produce. Each run of the formatter rewrites them, which adds noise to unrelated changes and fails any format check. These statements should be reflowed to match the formatter's output. What the warnings print must not change.

WarnSharedNames builds its "lie at different positions but both name" message with a boost::format chain whose arguments are wrapped too early. The two warnings in WarnSizes, about an array that is too wide and about sources inside the array's radius, each begin a two-line concatenated format string right after the opening parenthesis on the err line. This doesn't match how the formatter breaks long calls. It prefers to fill the first line with as many of the % operands as fit. When a concatenated string literal does not fit after "err << boost::format(", it moves the string to its own line at a continuation indent. I'll apply exactly that layout rather than pick my own line breaks, so that the next formatter run finds nothing left to change.

The change is whitespace only. The string literals keep the same pieces in the same order, and adjacent literals join the same way. The format arguments (use.src, src, name; the mic array path, across, mics.size(), radius; ListPath, inside, sources->size(), radius, firstSrc, firstDistance) keep their order. No logic or message text changes, so no new test is needed. The existing tests that match these warning strings should pass unchanged, and running the formatter over the file afterwards should leave it as is. Other files touched by the same formatter pass probably need the same treatment.